When this process has the shop's catalog open and is in the middle of a write, taking the shop's lock, either directly or through the compaction that finds the shop open, silently drops the SQLite connection's own POSIX locks on catalog.mdb. Another client could then write into the database while our write transaction is still running. The shop lock, in this case, has to leave the open database's locks untouched, so the write keeps its exclusivity until it commits. A regression test should confirm that the locks held before and after are the same.

Right now BloccoNegozio's constructor always opens a descriptor on catalog.mdb through apriPerBlocco and tries a non-blocking exclusive flock. When that fails it closes the descriptor, and only then checks Database::isOpenHere to decide that this process already holds the shop and returns quietly. The trouble is the close. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. SQLite takes exactly that kind of lock, so the moment the shop lock sees that the database is open here, it has already wiped out the connection's locks. A write transaction that is under way loses its protection.

The fix is to move the isOpenHere check to the top of the retry loop, before any descriptor is opened. If the database is open in this process, nobody else holds the shop and nobody else is working on the folder, so there is nothing to take, and returning early means no open/close pair ever touches the file. I prefer this to reworking how the fd is kept or closed. Any close at all is the hazard, and keeping a descriptor open until destruction would just move the close into the destructor. The header comment on the constructor also needs to say that no descriptor is opened in this case, and why. Since CompattaCatalogo probably goes through the same lock when it finds the shop open, it should benefit as well, but I still need to confirm that it opens no descriptor of its own on the file.

For the test, I'll open the database exclusively, start a Transaction, and insert a row so SQLite is actually holding POSIX locks. Then I count this process's POSIX entries for the file's inode in /proc/locks, and assert the count is positive so the test can't pass vacuously. The count must not change while a BloccoNegozio exists, where preso() should be false. It must not change after the lock is destroyed, and it must not change after a CompattaCatalogo call with Times set so it would otherwise compact, which should return false. Finally the commit must succeed and the row must be there.

The /proc/locks parsing depends on Linux. Matching on the inode suffix of the device:inode field and on our pid keeps other processes' locks out of the count. If stat fails, the helper returns -1.